The launcher benchmark's figures are hard to read. The long answer it streams is not sized the way its parameters suggest: its length does not follow the requested token count at any stated ratio, and when the code block is large relative to that count the prose parts quietly vanish. The per-fragment timing lumps the bubble update together with saving the conversation, so it is unclear which one costs what. The streaming and opening parts also always run together. I want an answer whose size follows the token budget, the bubble's own cost reported separately, and a way to run either part alone.

Today longAnswer computes proseTokens as totalTokens minus ten per code line, then writes prose paragraphs of 60 tokens in two loops that each run up to proseTokens / 2, with the python block in between. Nothing ties those "tokens" to characters, so the final text's length has no predictable link to totalTokens. The code block's real size is also not measured, only guessed at ten tokens a line. And if codeLines * 10 exceeds totalTokens, proseTokens goes negative, both loops do nothing, and the answer is just the code block. A streaming benchmark whose input size drifts is hard to compare between runs or against a target answer length.

I want a single, stated convention: four characters a token. I build the fenced code block first, so its actual size is known, then set the prose budget to totalTokens * 4 minus the code size, clamped at zero with qMax so a large block cannot make it negative. The first prose loop runs while the text is shorter than half that budget, the code goes in, and the second loop runs until the text reaches the budget plus the code size. Because whole paragraphs are appended, each half can overshoot by up to one paragraph, which is fine for a benchmark. With a zero budget both loops stop at once and the answer is just the block. The random seed stays 7, so the text stays deterministic. I keep proseParagraph as it is and only change how often it is called, instead of adding a precise character-count paragraph generator; sizing by loop condition is simpler and accurate enough.

For the timing, the loop starts the clock, calls list->updateMessage, then saveLauncherConversation, and records one elapsed value. I add a second vector, reserved to the fragment count like the first, and read the clock right after updateMessage without restarting it. The existing number still covers both steps, and the new one is the bubble's share. I print its p50 and p99 on a line under the per-fragment line, so the difference between the two shows roughly what saving costs.

To run the parts separately, main reads an optional first argument. If it is "open", benchStreaming is skipped; if it is "stream", the opening block is skipped. Any other value, or none, runs both, so the current default behaviour does not change. I note the usage in the header comment. In the "open" case the first LauncherView is still built, shown and flushed; only the streaming work is skipped. That keeps the structure simple, though it adds a little setup to an open-only run. The argument is decoded with fromLocal8Bit and compared against Latin-1 literals.

Other callers of longAnswer probably pass token counts and line counts chosen under the old sizing. Their arguments still need a look, since the same numbers now produce a differently sized answer, and any printed description of the answer, which already reports answer.size(), will show the new length.

A check should pin down that longAnswer's result is about totalTokens * 4 characters, give or take a paragraph. It should also still contain the whole code block when codeLines is large relative to totalTokens, without failing. The bubble percentiles must never exceed the combined ones for the same fragment. With "stream" or "open" only that part's output should appear, and with no argument both should.